The end-to-end tests locate external TeX tools (kpsewhich, weave, tex) through a helper whose name suggests the shell's `which`. It does not behave like that: when a program is missing it hands back the bare name unchanged, and the tests rely on this to decide whether to skip. Readers misread the skip checks. The helper should get a name that says it resolves a program to a path, and every caller should use that name.

In this test file, `which` is called in four places. `installed` runs it with kpsewhich for each required file. The WovenWeb test skips when `which("weave") == "weave"`. That same test also calls it to build the weave and tex command lines for `run_command`. The skip check only works because the helper returns its argument unchanged when it cannot find the program. A real `which` prints nothing and fails in that case, so the name hides the contract these callers depend on. It may also be easy to confuse with a system or library function of the same name. I am renaming the helper to `program_path` and leaving its behaviour alone: it still resolves a name to a path and still falls back to the bare name. Every condition and argument here stays the same apart from the identifier.

The definition and declaration probably live in a shared test-support source, and those need the same rename. I also need to search the project for other callers, or the build breaks. I am not keeping an alias under the old name, because that would keep the misleading spelling in use. No new test is needed. The existing suite compiling and running as before, with weave still skipping when absent, is enough to confirm the rename.